When a bar item's view raises an exception during a change that the bar manager makes under its update lock, the lock can stay held. The bars then stop laying out until something else clears the lock. The lock should always go back to its earlier state, even when a view fails, and the test fixture needs a way to make a view fail on demand.

In SetCategoryItemsVisible the manager saves FUpdateLocked, calls SetUpdateLocked(true), runs ApplyCategoryVisible and HideEmptyBars, and only then restores the saved value. An exception from a view in between skips the restore, and the manager stays locked. The layout loader already has a scoped TUpdateLock class that puts the old value back in its destructor, but it is private to that file. I'd move the idea into a shared header, dxBarUpdateLock.h, as a WithUpdateLock helper that takes the manager (or null, to skip locking while designing) and a callable. Every place that locks, layout loading included, can then use it instead of hand-written save and restore pairs. Other paths such as SetImages, group enabling and item visibility probably lock the same way and need a look too.

To test this, TRecordingControl in the test support gets a static FailOn string. Its Note method throws an Exception when the notification name matches FailOn, and the fixture setup clears FailOn along with the log so tests don't leak into each other. The test then pins down that the glyph, enabled and visible changes each throw and leave Manager->UpdateLocked() false afterwards.